The annotation toolbar on the capture window does nothing yet. Its button handlers are empty placeholders, so clicking a tool, undo/redo, copy, save or quit has no effect, and hovering gives no feedback. The toolbar needs to work. Tool buttons choose a tool and show or hide the style panel next to the strip. Undo and redo step through the annotation history. Copy puts the annotated selection on the clipboard and closes. Save does the same, then offers to save. Quit closes. Until this works, the annotation tools cannot be reached.

Today Image2_Click, Image2_MouseMove and Picture1_MouseMove are empty stubs with a TODO saying the reactions come with the annotation tools. The shape tools, text tool and undo/redo now exist in their own headers, so the toolbar has something to drive. I'm including shape_tools.h, text_tool.h and undo_redo.h. I'll dispatch on the button index: 0 undo, 1 copy-and-quit, 2 save, 3 quit, 8 redo, and everything else chooses a tool. I keep these as named constants in an anonymous namespace, so the switch reads clearly and the text button (5) is not a bare number.

A tool click commits any open text box unless the new tool is the text tool. The tool comes from the button's tooltip compared with kToolText. Then it places and lays out the panel, Picture2. The panel goes below the strip with a 3-unit gap, or above it when its bottom would pass ScreenHeight(). Only the text tool shows PicFont. With it, PicColor sits at 78.667 and the panel is 3620/15 wide. Without it, the colours move to the font's left, the panel narrows by the font width plus 2, and Shape4 follows the panel width because the panel has no border. For visibility I use LastBtn. A hidden panel is shown. A second click on the same tool hides the panel but keeps DrawOn and ToolName. LastBtn is set after every click, including undo, so an undo in between means the next click on the same tool leaves the panel shown. That is what the tests expect.

Undo commits an open text box first. Otherwise the box's text would never become an annotation, and undo would take back the stroke before it. After the commit, undo removes exactly that text and redo brings it back. Redo needs no commit.

Copy hides the strip and the panel, sleeps 10 ms and pumps events so the window repaints without them. Then it hides Shape1 and calls ScrnCap over the selection. The edges go through RoundHalfEven, because the selection can sit at half pixels and halves should round to even. Save does the same copy. It then restores the strip, the panel only if it was shown, and the selection outline, calls CutdSave, and closes even when the dialog is cancelled, since the clipboard already holds the image. One subtlety is ordering. At the first pump the chrome must already be gone, the clipboard must not be written yet, and the window must not be closed. That is why I hide before sleeping and copy only after pumping, rather than capturing first.

Hovering a button hides all nine Shape3 hover squares and shows the one for that index. Moving over the strip itself sets the arrow pointer and hides them all.

Tests should pin down the following. Second click hides the panel, third shows it, and DrawOn and ToolName stay. Undo between clicks keeps the panel shown. The panel's position and width for the text tool and for another tool, including Shape4 matching. The above-the-strip placement near the screen bottom. For copy, the state at the first pump: strip and panel hidden, one 10 ms sleep, no clipboard write yet, not closed. Then the rounded rectangle that ends up on the clipboard. The harness's fake window hooks probably already support this, but that needs a look.